ADO data type codes are scattered through the code and tests as bare numbers like 3, 202 or 205, and the ODBC layer keeps its own private partial list. Readers have to memorise the ADO DataTypeEnum to follow a fixture. We want one shared, named set of ADO type codes used everywhere, so column definitions read as adInteger or adVarWChar instead of magic integers.

Today the test fixtures here build ColumnDef lists with raw integers: Orders() uses 3, 202, 7, 11 and 205, and builderKeepsNothingFromPreviousTable uses 5, 202 and 130. The engine's AdoTypeCode returns std::int16_t literals, the Datatype name table pairs int16 codes with strings, and the ODBC record set has a private AdoType enum covering only part of the codes. So the same meaning is spelled three ways, and nothing checks that 202 in a test matches 202 in production.

I'll use a single platform::AdoType in a shared header and switch every user over to it. The ODBC private enum goes away, AdoTypeCode returns AdoType, and the name table is keyed by it. In the test files a `using enum platform::AdoType` keeps fixtures short without qualifying each name. ColumnDef's type field probably has to accept the enum, directly or by converting, so that still needs a look. Each number must map to the same name, for example 130 to adWChar and 5 to adDouble. The existing datatype tests then confirm that nothing changed.